A drawing file that has nonzero bytes in the reserved header area (offsets 36 to 64) loads today as if nothing were wrong, because no checksum covers those bytes. Such files should be refused whole as damaged, with the database left untouched, just like other corrupted files.

ParseContainer checks the magic, checks the CRC-32 stored at offset 32 against bytes 0..31, and then reads version, reader, variant, count and length. Bytes 36 up to kHeaderSize are meant to be reserved and written as zero. Nothing reads them and no CRC covers them, so a flipped byte there passes silently. The fuzz driver found that hole. Extending the CRC to cover the reserved range would change the file format and break existing files. A plain check that every byte from 36 up to kHeaderSize is zero keeps the format as it is and catches the damage. It throws Damage{LOAD_UNKNOWN_FORMAT}, the same code the header CRC mismatch uses. I also update the header comment to say a load refuses anything nonzero there.

In the DamagedFilesAreRefusedWhole test I add two cases, each expecting LOAD_UNKNOWN_FORMAT. One sets the first reserved byte, offset 36, to 4. The other sets offset 63, the last header byte, to 0x80. Together they cover both ends of the range.